Loops over a collection's members, such as dropping marked members or reordering them around a position, stall on one cache miss per member, because the members live scattered on the heap. With many layers these walks are slow. They should overlap those misses so large scenes stay responsive, with results unchanged.

In this entities base class, the loop that takes the slots of marked members and the loop that sorts members into before, marked and after both index members_ in order and dereference each pointer through get_marked(). Each dereference is probably a cold miss, and nothing overlaps them. I want a small shared helper that asks for the member a fixed distance ahead while the current one is being handled. A compiler builtin where one exists, and nothing otherwise, keeps behaviour identical. Reordering or reallocating the members into contiguous storage would be far more invasive.

The lookahead only fires while i plus the distance stays inside the vector. The prefetch reads nothing, so null entries and slots that take_slot is about to vacate are harmless. The first loop bounds by get_count(), which still needs a look against members_.size(). The same helper fits the scene's layer walks, so I use it there too. A test should show that marked members are dropped exactly, in runs short and long, with correct results.